Today EM_Tavelin starts, prints that the catalog publication window is not built, and exits with status 2, without ever checking the database. It should first verify the connection and login, the way the publication window's load does. Any failure should end the process there. The "not built yet" ending should go through the project's usual process-end reporting instead of a bare stderr line.

Right now main installs the core windows and the lookup service, then calls std::fputs to stderr and returns a literal 2. Nothing past installation runs, so a bad database name, an unreachable server or a rejected login never shows up. The publication window's load starts by verifying the connection, so I want main to do that step now. I'll store commandLine in gProcessCommandLine and call VerificaConexion(false, QString(), QString(), 3). Each failure inside it ends the process itself. The remaining "not built" exit should go through reportProcessEnd with ExitStatus::EndedForReason and return that value. That keeps the exit code and message consistent with the other endings, and cstdio is no longer needed.

This path exposes a gap in checkLogin. When no AccessDialog is installed, as in an automatic run, it currently lumps that case together with cancelling. It should end with its own message saying nobody can type another user, and the test for the cancel-or-nobody case should check for that text. The scripted test dialog also needs to set gUsuarioSistema and gClaveSistema on confirm, as the real dialog probably does. The fixtures should clear the LookupService factory and close any cartel in TearDown.